The WAVE and AIFF/AIFC readers in this file each carry their own copy of the same chunk-list walk. The copies differ only in byte order and in which chunk they look for, so any fix to how chunks are skipped (sizes, pad bytes, truncated files) has to be made twice and can easily drift apart. I want a single walk shared by both formats. It should find where the sample data starts exactly as it does today: the same results for well-formed files and the same "not found" result for broken ones.

Today wavDataStart and the AIFF counterpart both check their container header and then loop over chunks. Each pass remembers the chunk's start, reads a 4-byte id, and reads a 32-bit size treated as unsigned: little-endian via readInt for RIFF, big-endian via readIntBigEndian for IFF. If the id matches, the loop stops. If not, it seeks past the 8-byte header, the body and a pad byte when the size is odd. A short read or a failed setPosition gives -1. The WAVE loop returns chunkStart + 8 when it hits "data". The AIFF loop stops at "SSND", reads the next big-endian word as the offset, and returns chunkStart + 16 plus that offset.

I'll pull the loop into one helper in the anonymous namespace. It takes the stream, the wanted id and a bigEndian flag, and returns the body start (chunkStart + 8) or -1. I could pass in a size-reading callback or template on the byte order, but a bool is enough for two cases and keeps the call sites readable. The helper deliberately stops at the body start rather than knowing about SSND. WAVE then just returns its result. The AIFF side does its own format-specific step on top.

For AIFF the arithmetic has to come out identical. The old code read the offset while the stream sat just past the size field, which is at chunkStart + 8. So I'll setPosition to the returned body and read the offset there, returning body + 8 plus the offset; that equals chunkStart + 16 plus the offset. The helper has already left the stream at the body, so the seek is redundant in practice. Checking its result costs nothing and keeps the function correct on its own terms. A negative body must short-circuit before the seek.

Edge cases carry over unchanged. Odd sizes get the pad byte. A size with the top bit set stays a large positive number because of the uint32 cast. A truncated id read ends the walk with -1. A seek past the end fails, or the next read comes up short, and either way gives -1. A test should pin down the data start for a WAVE file with an odd-sized chunk before "data". It should do the same for an AIFF file with a nonzero SSND offset after an odd-sized chunk. It should also check that files cut off mid-list still report no data.